Dragging a block of cells within an intercom grid can leave it half moved. If one cell of the move is refused, for example a COM port that another intercom outside the selection already holds, the cells pasted before the refusal keep their new values. The document is then modified, and an undo step is recorded for a move that never completed. A move should either land whole or change nothing: no edited fields and no undo step. The user should get the refusal report only once. Otherwise a failed drag quietly corrupts the configuration.

The grid control already runs a drag-move's paste in its own undo group, so every cell that lands is recorded together. When a later cell is refused, nothing unwinds the cells written before it. The document keeps the partial move, and the undo history keeps a group for it. What I need is a point in the Kelvardin grid control that runs when a move is refused. There it should discard the open undo group through the undo host, so that what landed is reverted and no step is left, and then refresh all the document's views so the grid shows the restored values. The undo host interface gets a matching call that forwards to the undo stack's take-back of the current group.

The code suggests a second route: check the whole move in advance before pasting anything. I don't want that. Whether a value is accepted depends on document rules, such as a COM port being unique across intercoms, and the paste already enforces those rules. Copying them into a pre-check would let the two drift apart. Calling ordinary Undo after the failure also falls short, because it would probably leave a redo step behind. Taking back the group reverts the cells and also leaves the history exactly as it was before the drag.

For the test, I add a COM-port column (column 3) to the grid fixture. I give intercoms 1 and 2 ports 3 and 9 and intercom 6 port 9, then drag the first two one row down. Port 3 lands on row 2 and then port 9 is refused, because intercom 6 still holds it. Row 2's height is set to row 1's first, probably so that the target row can take the drop. The test pins down a single report of code 2, the column reading back unchanged as 3, 9, blank, blank, blank, 9, an undo count equal to the count before the drag, and no modified flag on intercom 2's COM-port field.